The quota-editing test no longer matches how entries are stored. The trailing field of each stored quota entry now carries a decimal value ("0.0" rather than "0"), and the first line's leading prefix is one character shorter. The test should check the current format again.

The test takes the text after a fixed prefix on each of two lines: three characters on the copper line and four on the PVC line. It then expects the stored record to read "1:11:" plus copper repeated three times plus ":0", and the same pattern for PVC with "2:12:". Stored entries now write the last field as a decimal, so the literal has to become ":0.0" in both entries. The copper line's prefix is now probably two characters, so copper must be read with mid(2). With mid(3), the first character of the real value would be cut off and the comparison would fail. The PVC prefix stays at four.

I am keeping the early-return branch and the check on quotaColumn that the list shows "铜" and "PVC". The test should still confirm that each entry repeats its value three times.